When the results dialog lists a refused file, the line puts the reason first and the file's name at the end, in parentheses. A long reason pushes the name past the right edge, so the user has to scroll sideways to see which file it is. The dialog should widen on opening, never beyond the screen, so that the names show without horizontal scrolling.

Right now `TDialogoResultados::Muestra` only centres the dialog's frame on the available geometry of its screen, or the primary screen. It never looks at what the lines contain, so the window keeps its default width. Refusal lines of the form "[!] reason ( name )" then overflow the `Memo_` text edit, and the name ends up behind the horizontal scroll bar. I'll measure each entry in `lineas_` with the memo's font metrics and take the widest. Then I add the memo's frame on both sides, the vertical scroll bar's size hint, twice the document margin and a little slack. If that total exceeds the current width, I resize to it, but never above nine tenths of the screen's available width, so a very long line can't produce an off-screen window. The dialog shrinks only if it is already wider than that cap. Resizing happens before the centring, so the centred frame matches the final size.

The test adds a line with a 60-character reason and opens the dialog through `ConDialogoAbierto`. While it is shown, the test records the width and the memo's horizontal scroll bar maximum. It expects the width above 560 and no wider than the primary screen's available width, and it expects the scroll maximum to be 0, which means nothing is hidden. That needs `QGuiApplication`, `QScreen` and `QScrollBar` in the test.